The expected page and report texts are written out twice: once in the report-text unit tests, and again in the end-to-end test that checks what "Done" generates. The copies are long, hard to compare by eye, and will drift apart as soon as someone edits one and forgets the other. Comparisons of Qt strings also print poorly when they fail, so tests convert to std::string just to get a readable message. I want a single definition of these expected texts that both suites share, and failures that show the strings directly, without changing what any test checks.

Right now the report-text test keeps its own expected values. It has a char-pointer table of grade formulas and two long string constants, kMailTwo and kPageTwo, converted with QString::fromLatin1 at each comparison. Its ScriptIncludeLine test builds the whole script-include line inline. Its PageTailFragment test declares four string pieces, checks their lengths (399, 65, 69, 74), and joins them around kToolsBaseAddress. The end-to-end test file has its own copies of nearly all of these: scriptInclude, kPageTail, and the grade, mail and page texts for two, one and no problems. So the same prose lives in two places.

The fix is to move these texts into one shared header under the test support directory and include it from both files. Each constant then has one definition. The unit tests check the builder functions against the very strings the end-to-end test expects in the generated page. I am choosing this over tidying each file on its own, because tidying alone would leave two copies. The page tail becomes a list of pieces plus a function that joins them around a base address. The unit test can still check each piece's length, and both suites can build the full tail. scriptInclude moves over unchanged in meaning.

There is one subtlety in the grade constant. The end-to-end copy of kGradeTwo begins with ";var grade=", but GradeExpression returns only the "Math.round(...)" part. The shared kGradeTwo and kGradeNone must match what GradeExpression returns, so the end-to-end test probably has to add the ";var grade=" prefix itself when it checks the full page. I need to look at each use there before moving it. kMailNone and kPageNone are new names for the "' '" and "Your Grade: '+grade+'</p>" texts used in the no-problem and problem-number-0 rows.

Since the shared constants are QStrings, the test tables can no longer be file-scope arrays of const char*. A static QString array initialised from other file-scope QStrings in another translation unit risks initialisation-order trouble. So I will make `expected`, `mail` and `page` QString members and build each table as a local array inside its TEST. The rows that are not shared, "problem number 0" and "three problems", stay as QStringLiteral values in place. The rows themselves are unchanged, including the 2.5 case that rounds down to the same output as two problems.

For readable failures, I will add a second support header that teaches googletest to print QString, and to stream it into assertion messages. Then EXPECT_EQ can compare QStrings directly, and `<< messages_[0]` or `<< c->Name()` work without toStdString. The HtmlSafeText and ScriptIncludeLine comparisons drop their conversions, and the same cleanup applies in the other test files that stream QStrings today. That header has to be included wherever QStrings are compared or streamed. The shared texts header probably should include it too, so nobody gets unreadable output by accident.

The tests should still pin exactly what they pin now. That covers one grade term per problem divided by the count, the mail and page reports for two and zero problems, the exact script-include line, and the page tail's piece lengths and joined form. They also cover HTML escaping. The only difference is that the expectations come from the shared definitions. If any assertion changes value in the move, that is a copying mistake, and both suites should catch it.